The no-data value is stored in the grid as a 32-bit integer. Today both the convert command's --nodata and the driver's NODATA option accept fractions such as -9999.5, which end up silently truncated. Only whole numbers from -2147483648 to 2147483647 should be accepted, and anything else should be rejected with a clear message.

Right now CheckNoData parses the text with strtod into a double and only checks that it lies strictly between -2147483649 and 2147483648. ReadNoData in the driver uses CPLStrtod with the same bounds. So "-9999.5" passes both checks, and the fraction is lost when the cell value is written as an integer. Zoom is already checked as a whole number, through its own strtoll helper. I'll have no-data, zoom, block size, overlap and band share one whole-number range check rather than keeping two separate parsers. The driver will use whole-number parsing too and then store the result as a double. Its option list should declare NODATA as int with a min and a max.

The messages change to "expected a whole number from -2147483648 to 2147483647". The driver tests therefore need cases for "abc", "1.5" and 2147483648. The command-line test currently feeds "-9999.5", which will now be refused, so it should use the boundary "-2147483648" and check that the value is kept verbatim. The same-bytes test builds --nodata with std::to_string on a double, which gives "-99999.000000". It has to cast to an integer first.